The `draw` command writes a view's geometry without any sizes on it. Anyone who needs a dimensioned drawing has to add the dimensions by hand, even though the part's parameters already fix every size. I want `draw` to take `--dimensions` and dimension the single view it draws from those parameters, following ISO 129-1 at 1:1. DXF output should carry real DIMENSION entities on a layer named DIMENSIONS. A part with no dimension plan should be refused with a clear message. A planned dimension that does not match the drawn geometry should be warned about but still drawn. The page should grow so no dimension is cut off.

At present `draw` reads the parameter file into a `cli::Call` and checks the part's rules and the output paths. It then builds a page with one placed view, adds the trace if one was asked for, and hands the page to `render_outputs`. Nothing on that path knows about dimensions. The page's `bounds` are exactly what the picture and caption need. The sheet command is getting the same feature, and the writers are learning to draw a view's `dimensions` field. So `draw` needs to fill that field for its one view and make the page big enough to hold it.

The plan lookup, `tqd::plan_for_entry`, has to happen during validation, before anything is written. A part without a plan then becomes an ordinary usage error, collected alongside the others. The message should tell the user that only the ten parts' selectors have one, so nobody thinks it is a bug. I only look when `call.entry` is set. If the params file failed to name a part, an error for that is already on the list and a second one would be noise.

I considered making a mismatch between a plan dimension and the picture a hard error. I decided against it. The plan is written separately from the drawing code, and a mismatch more likely means the plan is stale than that the drawing is wrong. Refusing to draw would hide the geometry. Instead I resolve the plan against `call.code` and `call.block`, run `tqd::check` on each resulting `Dim` against the picture, and print each problem to stderr as a "partdraft: warning:". The warning names the part, the view, the dimension's text and the plan line. The dimension is still laid out and drawn. Resolution problems go through the same warning path.

Laying out happens with `tqd::lay_out(dims, pic, 1)`, since `draw` works at 1:1 where paper mm equal drawing units. I grow `page.bounds` by `tqx::dimension_extents` plus a 5-unit margin, with floor and ceil so the page keeps whole-number edges. It is cleaner to rebuild the box with its flag set false than to patch the old corners. I only touch `page.views.front()`. `draw` makes a single view, and the sheet command handles the many-view case with its own spacing logic, so a shared helper would not gain much.

The order matters. Dimensions are added after the `unwritable(page)` check and the trace, and only when `status == 0`. If drawing failed, the picture may be incomplete and checking against it would only produce spurious warnings. The call to `add_dimensions` must still come before `render_outputs`, so every format sees the larger bounds and the marks. The flag needs its CLI11 definition on `draw_cmd` and has to be threaded through `draw`'s signature. The help text should state the ISO 129-1 convention and the DIMENSIONS layer, because users will look for that layer by name.

Tests should cover several cases. A part with a plan, drawn with `--dimensions` to DXF, should produce DIMENSION entities on layer DIMENSIONS and a page larger than without the flag. A part without a plan should fail with the usage error and write nothing. A deliberately wrong plan entry should yield the stderr warning, still draw the dimension, and exit 0. Without the flag, output should be byte-for-byte unchanged.